When labels are tied to their controls, the control's accessible description is set from the label's tooltip. That sends screen readers a description-change event. Orca may take that event after focus has reached the field and then fail to speak it. Tying labels should send no name or description news at all.

Today TieLabelsToControls already avoids a name-change event: it sets the accessible name only when the toolkit's own name differs. The description is another matter. It calls setAccessibleDescription with the label's tooltip whenever the control has no description, and that always tells screen readers of a change. On a busy machine Orca can take that news after the focus has come to the control, and then it says nothing. A comparison check like the one for the name would not help here, because the toolkit gives no description of its own beyond the control's tooltip. Instead I give the control the label's tooltip as its own tooltip. The toolkit hands a tooltip to screen readers as the description without any change event. I do this only when the control has neither a description nor a tooltip, so anything set on the control itself is kept.

The header comment needs to say the tooltip is lent, that a control's own tooltip is kept, and that nothing is set that the toolkit already gives. The test should widen from counting name changes to asserting that no events of any kind reach the buddy during tying. It should still check that the buddy is spoken with its name "Size", and probably that the description still comes from the label's tooltip.